When an owner's record is saved from the editor, it writes back the loss state and blacklist marks as they were when the editor was opened. If another desk or window reported the card lost or blacklisted it in the meantime, saving undoes that, and a lost card opens the doors again. Saving the same owner again in add mode has the same problem: the new row keeps the old row's card but takes the rest from the stale record. Saving should change only what the editor's form fills. Everything else should stay as the row holds it at the moment of saving.

Today `UpdateUserInfo` sets `BuildName`, `BlackCard` and `chLoss` along with the form fields. All three come from the `TuserInfoRec` that was loaded when the editor opened. The card serial is already left out of that statement, because it moves only through `RegisterCardID`. The loss state and blacklist marks have their own paths too: the owner list, the blacklist window and a blacklist card's answer. So a save can quietly reverse a loss report made elsewhere. The fix for the update is simply to write the form's fields and nothing more.

Add mode is harder. `AddUserInfo` deletes any row with the same card number and inserts the record. When the deleted row is the record's own (`rec.idx` equals the found idx), `deleteKeepingCard` carries only the card serial across, and everything else comes from `rec`. That includes `chLoss` and `BlackCard`, and probably `BuildName`, `IsSelect`, `selFlag` and `imgPhoto`, depending on what `InsertUserInfo` writes. I want the new row to take over every column the form does not fill, as the old row holds it at the moment it goes. I'll keep one list of those columns in the anonymous namespace with `CardID` first, so callers can pick the serial out by position.

Reading those columns with a separate select before the delete would leave a gap in which another desk could change them. The delete already retries on the card: it takes the card's lock, deletes only while `CardID` still matches, and reads again if it does not. I'd rather have the delete report the row itself, with `delete ... returning` over the kept columns. What it returns is then exactly what went. That means opening it as a query on `dsTemp` instead of going through `ExecuteSQL`. In turn I have to repeat that function's failure handling: check `inFailedChange()` first, and on an exception call `markFailed()` and `ShowError` with the "执行错误：" text and the statement with its values. An empty result means the card moved in between, so the loop reads again, still bounded by the same attempt count and the same `OperationError`. I still need to confirm that `returning` works on both the server backend and the file database.

The function now returns an optional set of column/value pairs instead of a `QString`. It returns nothing when the row is already gone or the delete failed. The insert for the kept case needs its own statement covering the form columns plus the kept ones. I'll build its parameters from `recordParams` filtered to the statement's names, minus the kept columns, and then append the kept values so the row's state wins over the record's. `row.CardID` is cleared up front and set from the first kept value only in this case, so `FindUserIdx` and the caller see the serial the new row actually holds. Any other case goes through `InsertUserInfo` with no card, as before.

The header comments for `UpdateUserInfo`, `AddUserInfo` and the private delete helper need rewording to match. Any other callers of `deleteKeepingCard` need a look, though I expect `AddUserInfo` is the only one.

Tests should check the following. An update leaves `chLoss`, `BlackCard` and `BuildName` untouched when they differ from the record's values. An add-mode save over the owner's own row keeps the row's current `CardID`, loss state, blacklist marks, `IsSelect`, `selFlag` and photo bytes, even when `rec` holds older values. Replacing a different owner's row still gives the new owner no card. If the row was deleted at another desk first, the insert goes ahead without a card. A failing delete reports the error and leaves the change undone.